The About box reads the program's name and version from a separate platform::AppInfo helper (appTitle, versionMajor, versionMinor). The error log's file name comes from the same helper, and the settings probably do too, so each part has its own copy of where that information lives. The name and version should come from one place, filled in once from the build at startup. The About box's title and "Name vM.m" line must read exactly as before. The header consolidation under way also means the About form has to follow the platform headers and signal names as they now stand.

Today frmAbout::Form_Load builds its window title from platform::appTitle(). Its top label is built from appTitle plus versionMajor and versionMinor, each turned into text with QString::number. The error log names its .VNL file the same way. Meanwhile the new process code registers a startup function, nameApplication, which sets QCoreApplication's application name and version from LEVRUN_NAME and LEVRUN_VERSION. With that in place, the About box can ask QCoreApplication::applicationName() directly, and the AppInfo include can go. For the version, I parse applicationVersion() with QVersionNumber::fromString and take majorVersion() and minorVersion(). I do that instead of adding another helper, so the label still shows only major and minor, joined by a dot and followed by "\r\n".

One edge case is a version string without a minor part, or one that does not parse. QVersionNumber then reports 0 for the missing segments, so the label shows "v1.0" or "v0.0" rather than failing. Each step stays inside guard.attempt, as before. I also need to check that LEVRUN_VERSION has a major.minor form, so that nothing is silently lost.

The rest of this file has to follow the header reshuffle. Centring, OpenAddress, Picture and Tiling are folded into platform/Process.h and platform/Window.h, so I include those two, plus QCoreApplication and QVersionNumber. The LinkLabel signal is renamed from Click to clicked, so both connect calls, for lblSite and lblEmail, change to match. A test should check that, once the application is named, the About title is "About " followed by the application name, and that the top label begins with the name, " v", and the major and minor numbers from the build's version.